The command-line tool handles stock-in, stock-in returns, issues and issue returns. It cannot handle direct deliveries, where goods go from a supplier straight to a consuming unit and never pass through the store. Today such a delivery can only be entered, posted, reversed or viewed through the windowed program, so scripts, batch runs and demo account sets cannot exercise it.

The CLI should be able to save a direct delivery, post one or all of them, reverse a posted one and show one. It should behave the same way the window does, including its confirmations and refusals.

The command table in this file lists every verb, with its usage text, help text, option specs and the handler it runs. It has entries for voucher show and voucher delete on the four kinds of store voucher, but nothing for direct deliveries. A direct delivery pairs a purchase receipt (RKD) with an issue (LLD) flagged ZJZC, at the same figures. It needs its own save, post, reverse and show. The generic stock-in commands would put it through the store, which is exactly what it must avoid.

I am adding four entries that follow the existing pattern. "direct save" takes date, supplier, unit, optional site, building, document, issue-document, invoice and cheque, and a repeatable required --line with the same CODE,PRICE,QTY[,AMOUNT[,PAID]] shape the stock-in lines use, plus --yes. "post direct" takes --voucher or --all; the handler refuses having both or neither. As the help text says, post all carries on past a refused voucher and exits 1. "reverse direct" takes --voucher, an optional date defaulting to today, and --yes. Without --yes the confirmation counts as No. "voucher show direct" is read-only, so it gets the same trailing true that voucher show already has. The help texts name the XTBH of the receipt side and the row IDs of both sides, since that is how a user finds them.

The handlers, directSave, postDirect, reverseDirect and voucherShowDirect, go into the handlers file. They run under the FrmZjzc and FrmZjzcdz menu permissions. The demo generator also gains one posted direct delivery, so its counts move by one.

A test should save, post all, check that store stock is unchanged, show the voucher, reverse it, and check the mirror. The mirror's YSDJH should end in " 冲帐" and its lines should be negated and flagged CZBZ. A second reverse should be refused with the existing message.